The status bar's panels have fixed widths that were chosen by hand. Longer messages get cut off, including the author contact, listing page counts, download progress, the engine's state texts and the batch messages. Each panel should be wide enough for the texts it actually shows, with the middle panel taking the remaining space. A name that is too long should still end visibly shortened, with the full text available as a tooltip.

Right now Form1::buildControls builds StatusBar1 with two hard-coded panel widths, 3440 and 4440 twips, converted through twipsToPixels. Those numbers have nothing to do with what is actually displayed, so any message, font or locale that runs wider gets clipped. I'll let the form tell the bar which strings each panel must hold and have the bar size itself from them. The alternative is to keep guessing twip values, and that breaks again whenever a text changes. Panel 1 carries the contact, a listing page text built from ListingPageText with a three-digit page, "搜索结束" and DownloadProgressText(100). Panel 3 carries the DownloadStateText values for states 1 through 10. Panel 2 gets whatever is left over. The StatusBar constructor therefore drops its width arguments, and the bar needs a fitPanels method. The text builders also have to live in a shared download/statustexts header so the form and the tests produce the same strings.

For the tests, I'll check each representative text in its panel. The label's sizeHint has to fit its width, the label has to end inside the bar, and the text has to show in full. The one exception is an oversized name in panel 2, which should come out elided with "…". Its visible prefix must match the start of the text, the tooltip must hold the full text, and panelText must still return the original.